The word diff marks only whole words that differ. The punctuation and spacing between words are always shown as unchanged. A near match often differs only in a mark: "business!" against "business.", a dropped comma, an extra space. Today such a row shows no highlight, and the reviewer has to find the difference by eye. Differing marks and spacing between words that both texts share should be highlighted as changed, deleted or inserted, and only the differing middle of each gap should be marked. The bytes around words that only one text has should stay part of those words.

Right now `DiffWords` walks the hunks from `FindHunks` and appends at most one marked span per hunk side through `AppendMarked`. `AppendMarked` also emits an Equal span for any bytes since a running `covered` offset. `AppendRest` then closes each side with a trailing Equal span. Every byte outside a hunk ends up Equal, including the gaps between tokens. So "?!" against "..." comes out entirely Equal on both sides, and the current test pins that.

The cause is that gaps are never compared. To compare them I first need to know which gap of the earlier text lines up with which gap of the later one. Every equal word gives me two such places: before it and after it on both sides. The starts and ends of the texts line up too, and so do the edges of each hunk. The tricky case is a hunk that only one text has, such as an added "long, sharp". That gives two boundaries in the after text against one in the before text. If I paired either of them, I would end up comparing the single gap before "sword" with a gap that borders the inserted words, which is meaningless. Those bytes belong to the inserted words.

So I collect all candidate boundaries as (before index, after index) pairs, sort them and dedupe them. I keep only the pairs whose before index and after index each occur exactly once. That drops both sides of an insertion or deletion. It keeps the edges of a Changed hunk, where both sides have tokens. The `count_if` per boundary is quadratic, but token counts per entry are small, so I'll accept that for clarity.

For each kept boundary I take the gap bytes on both sides. Index 0 starts at byte 0, and the token count runs to the text's end. If the gaps differ, I trim the common prefix and suffix and mark only the middle. The mark is Changed if both middles are non-empty, and Deleted or Inserted if only one is. The back-trim must not overlap the front-trim, so it runs only up to `shorter - front`. A cut may land inside a UTF-8 character. I leave that to the page writer, which I believe moves cuts to character starts; that still needs a check there. Because gap marks and hunk marks now come in out of order, I collect all marked spans first. A separate step then sorts them by begin and fills Equal spans between them. The hunk spans and gap spans never overlap, since a gap lies strictly between tokens. That replaces the `covered` bookkeeping in `AppendMarked` and `AppendRest`.

Beyond this file, the header comments on `DiffKind` and `WordDiff` should now say that marks are marked too. The review HTML tests will show `<ins>` and `<mark>` around punctuation, so their expected cells change. The old test saying punctuation stays unmarked has to be rewritten, and the all-delimiters case moves. With no tokens, the single boundary (0,0)/(count,count) collapses. "?!" against "..." shares no bytes, so each side becomes one Changed span.

Tests should pin several cases. "Well... yes, my friend!" against "Well -- no, my  friend?" should mark "..." against " --", which is the trimmed middle. It should also mark the extra space as inserted and "!" against "?". A dropped comma before a deleted word must leave the comma unmarked, because that gap borders a one-sided run. "Take the sword." against "Take the long, sharp sword." should mark only the inserted words. A code page 1252 guillemet difference should be marked like ASCII punctuation. The spans-cover-whole invariant should still hold.